Tidy the PDF completeness check so it reads clearly and follows the project's usual style. Sort the standard headers alphabetically (csignal is out of order), fit the short %%EOF condition onto one line, and reword two comments. One wrongly suggests an end of line is required after %%EOF, and the other is clumsily phrased. Behaviour must stay exactly the same.

The completePdf function strips trailing '\n' and '\r' bytes, then checks that the remaining bytes end in "%%EOF". It finds the last "startxref" before that point and parses the digits after it. The parse gives up once i - digits reaches 18 and returns false, because no real file offset is that long. The comment above the function says the file ends with "%%EOF" "and an end of line". The code does not require that: the loop strips zero or more line endings, so a file ending directly in "%%EOF" passes. I'll reword the comment to say an end of line may follow. The comment inside the digit loop is awkward ("points outside"), so I'll say the offset points outside the file. The include block lists csignal before cerrno and cmath, which breaks alphabetical order. I'll move it after cmath. The two-line early return fits on one line, so I'll join it, probably to match a formatter setting the project uses.

Nothing in the logic changes. The comparisons, the 18-digit bound and the rfind start position all stay as they are. Existing tests for completePdf should pass untouched. If coverage is thin, a test should confirm that a file ending in "%%EOF" with no newline counts as complete, since that is the case the corrected comment now describes.